Abandoning a report that is being written to PDF currently damages the user's previous file. The half-finished report still replaces the earlier PDF, and even a normal save deletes the old file before the new one takes its place. An abandoned job should leave the earlier PDF exactly as it was, leave no partial ".part" file behind, and report no error, because abandoning is not a failure. A job abandoned on a real printer should be dropped, not half printed. The Print button should also be confirmed to send output where the print setup dialog said, with its orientation.

Today `printReportToPdf` writes into `path + ".part"` through a `QPdfWriter` and calls `PrintAnalysisReport` with no abandon check at all. Afterwards it only tests that the temp file exists and is not empty. It then calls `QFile::remove(path)` followed by `QFile::rename`. So an interrupted report would be renamed over the good one as if complete. Even on success there is a window where neither file exists, and if the rename fails the old report is simply gone.

I'll let `printReportToPdf` take an optional `abandoned` callback and pass it down. When the outcome says abandoned, it removes the temp file and returns false while leaving `error` empty. For the final step I want a rename that overwrites in one go. `std::rename` does that on POSIX. On Windows it refuses to replace an existing file, so there I keep remove-then-rename inside a small helper rather than pretend otherwise.

Printers need something different. By the time `PrintAnalysisReport` notices abandonment, pages may already be spooled. So both overloads gain a `discard` callback that runs after the abandon is recorded but before `painter.end()`, while the job is still open; a printer caller can abort there. The defaults stay empty, so existing callers compile unchanged. I still need to look at where the print button builds its `QPrinter` and whether it should pass an abort as `discard`.

The tests should pin down two things. First, a PDF whose abandon callback answers true after 20 asks returns false with an empty error, keeps the old file's bytes unchanged, and leaves no ".part". Second, a printer choice that is captured and reapplied round-trips both the output file name and landscape orientation, and clicking the Print button then writes the report text into that chosen PDF without any error messages.